Every time the nft renderer applies a set of filters, it deletes the whole `inet zivo` table and builds it again. Anything else that lives in that table does not survive an ordinary update. An update should replace only our rules in our chains and leave the rest of the table alone. It must still recover when the table has been reshaped in a way that blocks an in-place update, for example when one of our chain names sits on a different hook. An empty filter set should still remove the table entirely.

Right now `RenderNft` always starts with "table inet zivo" followed by "delete table inet zivo". It then writes one block for the whole table. The `packet` chain, at priority filter - 10 on the output hook, appears only when some filter sits on a packet layer. The `output` and `input` chains each open with a ct state established,related accept rule, followed by their filters sorted by descending weight. The batch is atomic, so there is no gap in enforcement. Still, the delete throws away the whole table each time, which is more than this renderer owns.

My plan is to declare the table and its three base chains in block form, which nft probably accepts when they already exist with the same type, hook and priority. Next I flush each chain and then add the rules with "add rule inet zivo <chain> ...". The chain table gains a hook, a priority and a `flows` flag, so one loop can handle all three. The established/related accept becomes a rule added only where `flows` is set, which keeps it out of `packet`. The sorting and `RenderFilter` stay the same.

One edge case matters here. Before, the packet chain was skipped when no packet-layer filter existed, and that was fine because the table was rebuilt each time. With flush-in-place, skipping it would leave the previous set's packet rules in force. So all three chains are now always declared and flushed, and `packet` may simply end up empty. An empty filter list still returns the bare create-then-delete text, so the table goes away completely.

An in-place declaration fails if a chain with our name already exists with different base-chain properties, most likely a different hook. For that case I add a `replace` parameter. When it is true, the output is prefixed with the old create-then-delete pair, so the table is rebuilt whole. I don't want to make replace the default, because that would bring back the behaviour I am trying to leave. I also don't want to probe the live table first. The caller in the `Nft` renderer already retries once when the first load fails (a job's cgroup vanishing between look-up and load), so that retry can pass `true`. The cost is that a retry for the cgroup reason also rebuilds the table. That is acceptable, and the comment there needs to mention the new reason.

Tests should check that without `replace` the text has no delete line, and with it the text starts with the create-then-delete pair. All three chains should be declared and flushed even when no filter is on a packet layer. The ct state rule should be added to `output` and `input` only. Rules should come out in descending weight order per chain, each with the add-rule prefix. Empty filters should still produce just the delete text, whatever `replace` is set to.